Removing one member from a ZIP that was made on Unix rewrites the archive, and the members that are kept come out with different stored names, flags or "made by" host than they had. After the rewrite, names such as "模组/说明.txt" or "日本語/テスト.txt" can list differently, or the archive no longer reads the same in other tools. A delete should leave every kept member's central record, meaning its name bytes, general-purpose flags and host, exactly as it was, so that the archive lists the same as before apart from the removed entry.

Today a delete goes through a rewrite of the whole ZIP. My guess is that the writer rebuilds each kept entry from the decoded name it holds in the model, so it picks its own encoding, general-purpose flag bits and host byte instead of reusing what was on disk. For a Unix-made archive (host 3) with UTF-8 names, that probably means the UTF-8 flag gets set or cleared and the host changes. The reader's choice of how to decode a name likely depends on those same fields, so a member that listed correctly before can list differently afterwards. I still need to confirm where the writer builds its central records.

The fix I want is for the rewrite to carry each kept member's original name bytes, flags word and host byte through untouched. Re-encoding the decoded wide name "correctly" is the wrong fix, because no single encoding choice reproduces every archive's existing bytes. Copying the raw values also leaves a name whose encoding was only guessed at read time unchanged on disk. That probably means the parsed entry has to keep its raw name bytes, flags and host next to the decoded name, and the writer has to prefer them for entries it copies. New entries added through the same path should keep their current behaviour.

The test has to look at the archive's bytes directly, not only at the listing, since a listing can look right while the stored fields have changed. I'll write a small central-directory reader for the test. It searches backward from 22 bytes before the end for the end-of-central-directory signature, reads the entry count at offset 10 and the directory offset at 16, and then walks the 46-byte fixed records. For each record it collects the name bytes, the flags at offset 8 and the host byte at offset 5. It needs uint16_t and uint8_t, so the file needs cstdint.

The test copies host3_utf8.zip, checks that it holds three records, deletes the row named "plain" with the confirmation answered yes, and waits for the "归档已更新" log line. "plain" is the last record, so the expected result is the original list minus its last element, compared field by field. It also checks that the model lists the two remaining CJK paths as files, so both the stored fields and the user-visible result are pinned.